The decoding test for a job's output is heavier than it needs to be. Each case carries a name string and a field struct. It uses a file-wide namespace import. Its check only reports the case name when the decoded text is wrong. I'd like it trimmed so it reads like the neighbouring tests. The same inputs and expected text should stay: UTF-8, Windows-1252, per-line choice, characters split across reads, truncation, overlong, surrogate and out-of-range sequences. A failure should come from Qt's own comparison, not a hand-built message. The header comment should say plainly what is covered.

Right now CodePageTest builds a local Case struct with a label, a vector of reads and the expected string. It pulls in the tolvane namespace with a using-directive. For each case it feeds every read through a platform::OutputDecoder, accumulating what decode writes into text. It then appends finish() and checks equality with QVERIFY2, passing the label as the message. The assertion is a bare boolean, so a failure says only "this case failed" and which one, never how the two strings differ.

I want the table to shrink to pairs of reads and expected text, unpacked with a structured binding in the loop. The labels that still carry meaning move into trailing comments. The plain UTF-8 and Windows-1252 rows and the split-character rows are self-explanatory. The per-line row, the incomplete lead byte, the cut-off tail, and the overlong, surrogate and beyond-U+10FFFF rows keep a short comment. The assertion becomes QCOMPARE of the accumulated text plus finish() against the expected string.

There is a trade-off. All rows now fail on the same source line, so the case name no longer appears. I accept that because QCOMPARE states the comparison itself. How well it formats std::string values in the failure output still needs a quick check. If it only prints a placeholder, I may compare as QString instead. Dropping the using-directive means qualifying the decoder as tolvane::platform::OutputDecoder once, which is simpler than keeping an import for one name. The header comment loses the clause about characters cut between reads. The table still pins that down, so the comment can just say decoding happens read by read and per line.

The behaviour under test must not move at all. All ten inputs and expected outputs stay byte-for-byte, including the multi-read rows ("Z\xE2\x82" then "\xAC\n", and the four-byte emoji split after its lead byte). The row where a lead byte is followed by a read that doesn't complete it must still yield Windows-1252. A trailing partial sequence must only be resolved by finish(). The invalid-sequence rows keep their exact fallback bytes, including the C2-prefixed characters. Alongside this, the integration test and the screenshot stage get similar tidying around the last-output menu. The disabled-menu check folds into the first poll step, and the screenshots add a last-output shot followed by Esc. The decoder test needs nothing from them.